This export benchmark carries its own copy of the listing report layout: a designer JSON embedded as a raw string near the top of the file. Other benchmarks probably need the same five-column listing. Separate copies can drift apart, and then timings from different benchmarks no longer describe the same report. I want a single definition of the listing layout that every benchmark reads. This benchmark should use it, with the same content as today, so its CSV and xlsx export times and ratios against the bare writers stay comparable with earlier runs.

Today the benchmark defines `kDesigner` in its anonymous namespace. It is a raw string literal for a report named "rapBench" with the title "Dokumenty", A4 paging, five fields (Numer, Data, Nazkon, Ma, Wn), a page header of column captions and a details section of bound fields. `main` passes it to `lumo::report::LoadDesignerJson` with the name "bench", binds 100000 generated rows and times the exporters against the bare writers. Nothing in that layout is specific to export, so it belongs in a shared place that other benchmarks can include.

I'm moving the literal into a small header, `benchlisting.h`, as `benchutil::kListingDesigner`, and including it here. The call to `LoadDesignerJson` then takes the shared constant, and the local copy goes away. I'm choosing a header over a separate translation unit with an extern declaration because benchmarks are small standalone executables, and a header keeps each one buildable with no extra source file. Because the constant lives in a header, it can't be a plain non-const `const char *` at namespace scope. Two benchmarks compiled into the same target would then each define the symbol. I'll make it `inline constexpr`, or at least give it internal linkage.

The text has to move byte for byte. The captions "Wpłaty" and "Wypłaty" contain non-ASCII characters, so the header has to stay UTF-8 like the current file. The twips geometry, the fonts and the margins must also stay as they are, or the export work and the timings change. The rest of the file stays as it is: `kRows`, `rows()`, the temporary dir and the printed header line. If other benchmarks hold their own copies of this JSON, they should switch to the shared constant as well; that still needs a look.

To check the move, the benchmark should still build and `LoadDesignerJson` should still accept the string. After `bind`, the row table should still expose the five fields. If a test exists, it can load the shared layout and assert the report name and field list, so a later edit to the shared copy can't silently change what every benchmark measures.